The editor's shared state lives in loose public fields on the plug-in object: the model, the port flag, transfer-busy, the master-keyboard switch, the global links, solo, the filter switches, the status text and so on. Any code, tests included, can assign them directly, so there is no way to find every place that writes a given value, or to see which thread writes it. The state should be grouped by concern, readable but not writable from outside, and changed only through named writes. The incoming-routing tests should keep checking exactly the same behaviour once that is done.

The incoming-routing tests set up the plug-in by assigning its fields directly. The fixture writes `nordModel = 1`. The dropped-message cases set `transferBusy` and `ignoreDeviceMidi` and reset them after each case. The host-controller tests flip `midiIOSet`, `globalLink[0]` and `slotSolo[0]`. The global-channel test sets `deviceFilterBlocked[1]` and reads and clears `statusText`. Every one of these is a plain public member, and that is the problem. Several are read on more than one thread, yet nothing in the code says who writes them. A search for the name turns up readers and writers mixed together.

The header is moving this state into records by concern: UnitLink, MidiFilters, KeptControls, PanelMode and the others. Each record is read through a const accessor and written through a named setter. Once that happens these direct assignments no longer compile, because the fields sit inside private records. So the test has to write through the setters too: `setNordModel`, `setTransferBusy`, `setIgnoreDeviceMidi`, `setMidiIOSet`, `setGlobalLink`, `setSlotSolo` and `setDeviceFilterBlocked`. The status text is reached through `keptControls().statusText`.

I could instead make the test a friend, or expose the records mutably. Either would keep the test edits smaller, but it would break the rule the header now states: a search for the setter finds every writer. A test that writes around the setters is exactly the kind of hidden writer the rule is meant to rule out. Going through the setters also means the test exercises the same write path the production code uses. For the UI controls, a const record accessor is enough here. The test only calls methods on the pointed-to control, `SetTextFromPlug` and `GetTextString`, so it never reassigns the pointer in the record.

The array fields need setters that take an index: the link pair for `setGlobalLink`, the slot for `setSlotSolo`, and the filter position for `setDeviceFilterBlocked`. The indices used here, 0 and 1, have to mean the same thing they meant as raw array subscripts. Otherwise the "A-B zone" and "program changes from the synthesizer pass" comments turn false without anyone noticing. In the dropped-message loop, the reset after each case must go through the setters as well. That way one case's flag cannot leak into the next, or into the final check that a part-channel message does arrive. The test for the global channel holds the plug-in mutex while it writes. That fits the lock order, provided the setters take no lock of their own that would re-enter it. I still need to check that in the setter bodies.

Beyond this file, the other tests that read the old fields need the same treatment. The commands test already reads through `midiFilters()`, `outputQueue()` and `keptControls()`. The production writers need it too, such as state recall, which now calls `setNordModel`, `setMidiIOSet` and `setPanelDeviceId`. Any remaining direct write will fail to build, and that is useful, because it forces every writer onto a setter.

These tests should pin down that nothing changes in behaviour. A message from the device is dropped while a transfer is busy, when device MIDI is ignored, on a channel with no part, and when it is not a channel message. The host's controller does nothing without ports. The global channel reaches a slot only through a link, and shrinks to the soloed slot. Distribution stops when the port flag is cleared. A performance program change while the librarian shows programs leaves "Turn on PERF. mode from librarian first!" in the status text and starts no extra transfer job. Every expected value stays as it was, so if a setter gains a side effect, these assertions should show it.